Dragging a column header today only flips an internal "dragging" flag. Nothing is actually dragged, so a column cannot be dropped anywhere, and the header keeps its own separate drag tracker alongside the listview's drag support. Header drags should start a real drag through the listview's shared drag support, using OLE or the class library depending on the configured drag type. When the drag ends, the header should be left clean, with no stuck pressed column, mouse capture or state bits.

Right now the header owns its own drag manager class, declared next to TTouchHeader. Its BeginDrag only sets dragging_ when the manager is enabled and has a column, Drag does nothing, and EndDrag just clears state. MouseMove sends moves to Drag while ehmsDragging is set. Once the pointer leaves the SM_CXDRAG/SM_CYDRAG threshold, it clears the click/drag-pending bits, sets ehmsDragging and calls BeginDrag. LeftButtonUp then calls EndDrag. So the header drag is bookkeeping only. Meanwhile the listview now builds a real drag manager, TTouchOLEDragManager, with drop-target registration. The header's class should go, and the header should use the shared drag managers header instead.

I'm pulling the threshold branch into a private DragPressedColumn(Shift). It stops the column's clicking look and invalidates it, hands the column to the manager, and turns Shift into MK_LBUTTON, MK_SHIFT and MK_CONTROL key flags. It then calls BeginDrag from down_point_, not from the current point. An OLE drag is modal and swallows the button release, so when BeginDrag returns the press has to end right there. That means clearing the column and pressed_column_, dropping the left-button, pending and dragging bits, and releasing capture for edtOLE unless we're over a resize border. A class-library drag still gets its release later, so capture stays for that case.

The listview can be destroyed during the modal loop. I take a weak_ptr from control->Lifetime() before BeginDrag and return at once if it has expired. The MouseMove forward to Drag and the EndDrag call in LeftButtonUp both go away. Tests should check that the header state is clear after an OLE drag returns, that capture is kept for class-library drags, and that destroying the control mid-drag touches nothing afterwards.